The idle benchmark only measures the editor just after it opens a document or a session. No run checks that the editor goes quiet again after playback. The status updates once kept each other going after a stop, about one round in twelve, and a one-off test line cannot catch a failure that rare. I want the benchmark to play a short WAV the way a user would and stop it, several times at random lengths. It should report the idle figures of the worst round against the same goals as the other idle lines, so that anything playback starts is seen to stop with it.

Today `UntilReady` waits for the window to name the document and then runs its own loop until the editor is quiet. Quiet means a second with under 0.02 s of processor per second and fewer than 5 wake-ups. `MeasureIdle` then samples `CpuTicks` and `Threads` over 10 s and prints per-thread wake-ups and ticks inline. Both pieces are stuck inside their callers. A new measurement that has to wait for quiet after each stop, and then take idle figures over a shorter window, cannot reuse either one.

So I'll lift the quiet loop into `QuietBy(pid, deadline, busy)`. It returns true once a second is quiet. It returns false when the deadline passes or the process ends. When it returns false, it leaves in a string the last busy second's description, or that the editor ended. `UntilReady` keeps its messages. The "ended after it opened" case now comes from checking `CpuTicks` again after `QuietBy` fails, because `QuietBy` only reports that it ended through the busy text. I'll also lift the sampling into `MeasureIdleFor(pid, seconds)`, which returns percent of a core and wake-ups per second. The threshold for naming a thread was a fixed 5 wake-ups over 10 s. It becomes `seconds / 2`, which gives the same threshold at 10 s and scales for a 5 s window. The ended-thread accounting stays the same: process ticks minus the live threads' ticks.

The new benchmark writes a 20 s stereo music WAV once and opens it. It waits with `UntilReady`, then runs ten rounds. Each round sends Home and space, waits 300 ms plus up to 2 s drawn from a seeded `mt19937`, then sends space again. It waits up to 20 s for quiet and measures 5 s of idle. The seed is fixed so that runs can be compared, while the lengths still vary within a run, since the old bug depended on timing. The keys go through `xdotool windowactivate --sync` followed by a plain `xdotool key`. Sending keys to a window found by a chained search would make them sent events, which the toolkit ignores. Activation may fail while the window manager is busy, so I try up to five times, a second apart, before skipping.

A round that never goes quiet within 20 s is only logged, not skipped. The idle figures after it are exactly what should expose the bug. If the editor has died, the run skips. The round with the most wake-ups per second counts, and its CPU figure goes with it. A single average would hide one bad round in twelve.

Timing is paused during the rounds, and the iteration time is the readiness time. Only the idle counters are the point. `PrintIdle` needs the new name in its list, so that the benchmark is judged against the same 0.3 % and 2 wake-ups goals and a skip is reported as not measured. The file header comment should mention the new line. I also need `<random>`.

What this pins down is that after any stop, the position ticks, meters and status updates all cease. The worst of ten rounds should stay within the idle goals. The per-thread lines on stderr should name whichever thread keeps waking.